The trailing comments on the MumpsCounts fields don't line up. The memory_out_of_core line has a longer declaration, so its comment starts further right than the others. The comments should start in one column so the struct reads cleanly and matches the surrounding style.

MumpsCounts holds the summed statistics the library reports after each phase. Each member has a trailing comment: the status pair infog1/infog2, factor_entries, flops, memory_in_core and memory_out_of_core. The first four comments sit in one column. The memory_out_of_core declaration is the longest, so its comment starts a few columns further right. The ragged edge is probably what a formatter with comment alignment would flag anyway.

The fix is to pad the four shorter lines so their comments start in the same column as the one on memory_out_of_core. Shortening that line to fit the others would mean renaming the field or dropping the comment, and both cost more than whitespace. Only spacing changes. Field names, types, default values and comment text stay exactly as they are, so behaviour is untouched and no test is needed beyond the build still compiling.